Counting how many memory cells are in use is too slow for how often it happens. The usage gauges ask for counts over address ranges many times, and every count of a partial range works over the whole of memory even when the range is small. Marking the model dirty also does a locked atomic write on every call, even when the marks are already set, which is the common case between two deliveries. Both should cost less. The counts must stay exactly the same for every range, including after cells are cleared, set again to the same state, or reset.

Today `used_` is a `std::bitset<MemorySize>`, and `usedCells` clamps the range and returns `count()` when the range is the whole memory. For any other span it copies the bitset shifted right by `first`, shifts it left to drop everything above `last`, and counts the result. That builds and shifts a full-width bitset on every call, however few cells the span covers. `setCell`, `setCellAndDisplay` and `resetAll` keep the bitset current. `markDirty` does a `fetch_or` on `dirty_` every time, although most of the time the bits are already there.

I plan to store the flags as an array of `uint64_t` words and keep a running total next to them. A single setter will flip a bit only when its state really changes and will adjust the total at the same moment, so setting a cell to the same state twice never counts it twice. Counting a range then touches only the words the range covers: it masks the first and last words and popcounts each one. A span that starts at 0 and reaches at least half of memory is cheaper as the total minus what lies above `last`, so that case takes the smaller side. I prefer this to keeping the bitset and tuning the shifts, because `std::bitset` has no ranged count and any shifting still pays for the full width. `resetAll` has to zero both the words and the total, and the header needs the new members in place of the bitset and no longer needs `<bitset>`. This relies on MemorySize being a multiple of 64, which the word array assumes, so that is worth confirming.

The masks have an edge case. Building the upper mask as `(1 << ((last&63)+1)) - 1` would shift by 64 when `last` is the top bit of a word, so that case keeps the whole word. The lower mask shifts by `first&63`, which stays within 0..63. When `first` and `last` fall in the same word, both masks apply. The path from 0 must skip the subtraction when `last` is the top address.

For `markDirty`, a relaxed load first and a `fetch_or` only when some requested bit is missing avoids the locked write. A concurrent clear between the load and the skipped write looks no worse than the existing relaxed ordering, but I want to check it against the delivery side. Tests should pin down `usedCells` against a plain count over ranges that cross word boundaries, end exactly on bit 63 of a word, sit inside one word, or cover one cell, start at 0 and end below or above the midpoint, and cover all of memory. They should also cover repeated sets, clears and the state after `resetAll`.